After a completed auto-calibration on a controller with the VLM2 adaptation, an option box asks whether the adaptation (1232) and its assistant (813) should be on. Today only the apply button writes those two settings. A fitter who ticks the boxes and then closes the window with the title bar's close button or with Esc loses the choice without any warning, and the controller stays as it was. The wanted behaviour is that the box writes both settings exactly once, as they are ticked, however it is closed. This should hold even when the fitter changes nothing.

At the moment the only place that writes is the apply button's handler, QMZefoBitBtn1Click. It sets 1232 from CheckBoxAutoAdaptacja and 813 from CheckBoxAsystentAdaptacji, writing 1.0 or 0.0, and then calls close(). The header comment says outright that closing the box any other way leaves the controller as it was. The existing test, OnlyTheApplyButtonWritesAndItWritesBothAsOneOrZero, pins that down: after a plain close() it expects no writes. In practice that is a trap. The box is not modal and it disables the main window, so closing it from the title bar looks like an answer to the user, yet nothing gets written.

Hooking each close path one at a time would be fragile. Qt reaches closeEvent from the title bar and from close(), but Esc in a QDialog goes through reject(). All of these end in done(int). So I override done(result) in the dialog and write there, then hand on to MainWindowLockingDialog::done. The apply button shrinks to just calling close(), and the writing moves into a private WriteChoice so that one routine does it. I would rather not use closeEvent alone, because Esc might not pass through it.

The write has to happen exactly once. done can also be reached when the box is not showing: a close on a hidden dialog, or a second close after the first. So I write only if isVisible() is true at the moment done is entered. That check also guards against double writes if a caller both clicks apply and closes. I still need to confirm that nothing else in the dialog calls done on a shown box when no write is wanted, such as the teardown or the path where the calibration goes away. The Unsubscribe path is probably the one to check. The null checks on adaptation3d_ and assistant_ stay as they are, so a controller that lacks a parameter writes only the other one.

Along with the code, the class comment in the header changes to describe the new contract, and done gets declared as an override. The old test has to be replaced, because it asserts the opposite behaviour.

For the unit tests against the stub, one test loops over four ways of closing: the apply button, the title bar via windowHandle()->close(), close(), and an Esc key press sent to a child checkbox. Each round resets the stub so that 1232 reads 0 and 813 reads 1, flips both checkboxes, and closes. It then expects the box to be hidden and exactly one write each: {0, 1.0} to 1232 and {0, 0.0} to 813. A second test closes an unchanged box with 813 reporting 7. It expects writes of 0.0 and 1.0, which shows that the box still writes when nothing changed and that any nonzero value becomes 1.

On the wire there is an integration test, ClosingByTheTitleBarSendsBothSettings. It runs a real calibration to the end, flips both checkboxes, and closes by the title bar. After some cycles it checks three things. First, more requests of kind 0x4D went out than before. Second, the controller's bits for both settings differ from before, whichever polarity the controller uses. Third, Adaptation3DSwitchedEvent on TKontrolerZefo_v7 fired exactly once, just as it would after the apply button.